Two problems in the state manager. First, when an undo record from outside, such as a loaded document or a foreign record, touches more than one edit while being applied, a second inverse arrives during the return, and the editor hits an assertion and stops. It should carry on instead. Second, saving the same history twice can produce different text. Saves should be repeatable so they compare and diff cleanly.

Today Transition, while _returning, asserts that _current->undo is still null and then stores the record. Applying one record is meant to produce exactly one inverse. A record that reaches several edits, and the node code now admits such records from outside, calls Transition more than once. The second call trips the Assert. I keep the first inverse, drop any later one with a printed warning, and return. Swapping in the later one instead would break the path just as badly. Dropping means that undoing may not fully reverse such a record, but a damaged record should not bring down the editor.

Archive walks _statesByID directly, and that container's iteration order is probably not stable between runs. So I first gather the states whose weak pointers still lock, sort them by id, and then write them in that order. Expired entries are still skipped. A test should save twice and get identical text, and should feed in a record that causes two transitions on return and check that only the first inverse is kept.